The main window shows only the menus, the RUN/STOP tool bar and the ladder edit area. The main tool bar, the auxiliary view panels beside the ladder, and the function-key panel along the bottom are missing. These should appear and follow the application state, as the ladder buttons already do, so the window is usable without going through the menus.

Right now buildMenus adds the menu rows and then builds the RUN/STOP tool bar. buildPanels places ProjectScrollBox holding ladderEditScreen into editLayout and puts Splitter1 into the main layout. syncFromCore refreshes the memo, the recent files and the enabled state of ladderButtons_, but nothing else visual. I plan to slot in three builders. The main tool bar goes right after the menu rows, so its actions probably already exist for it to reuse. The view panels go into editLayout after the scroll box, so they sit beside the ladder inside the splitter. The function-key panel goes into the outer layout after Splitter1. Because the splitter is added with stretch 1, it keeps taking the spare height and the key panel stays a fixed strip at the bottom.

Visibility has to follow appState, so syncFromCore calls syncViews before the exit check. That way every core update refreshes the panels, rather than wiring separate signals. One view needs device comments for operands such as X17 or D100, so the ladder side exposes deviceCommentText, which returns an empty string when there is no comment. Tests should check that the comment is empty for an operand without one, and that toggling the view flags in appState shows or hides the panels after syncFromCore.